The back office needs to keep its own record of overdue-list contacts: who was telephoned about which film, and when. This record has to sit in the same database as the shop's four tables. On the server database, nothing currently knows about a table beyond those four. Table creation only builds the fixed set. The "is anything here" check has its four names hard-coded. The schema check looks only at the four.

A shop created by an earlier version must keep working. Its database should gain the new table when that table is needed. A copy of the table that is present but broken should be reported, the same way a broken shop table is reported today.

Right now the server-side schema code has three pieces. `createStatements` emits the fold function and then calls `schema::createStatements` with a DDL spec written inline: an identity id column, every column typed text, and indexes on the fold of the column followed by id. `hasAnyTable` collects the names from `schema::tables()` and queries information_schema with a literal `IN ($1, $2, $3, $4)`. `problems` walks `schema::tables()` and, for each table, reads its column names inline. It reports a missing table, a missing `id`, and any missing declared column.

The schema layer is gaining `ownTables()`, which holds the contacts table for now. It is also gaining `tableStatements(ddl, table, ifMissing)`, and `schema::createStatements` now also creates the own tables. Three things follow in this file. A new database gets the contacts table automatically, but `hasAnyTable` breaks. Its placeholder list is fixed at four while `values` would hold whatever the loops push. Even if I left it collecting only `tables()`, a database holding only the contacts table would be reported as empty. I plan to build the placeholders from the count, using `$1..$n` over both lists, so that adding a table never needs the SQL edited by hand.

The store's `addOwnTable` also needs per-table DDL for this backend that matches what a fresh database gets. So I am pulling the inline spec out into `serverDdl()`, with the comment about identity ordering moved along with it. `createStatements` will use it, and a new `addTableStatements(table)` will return `schema::tableStatements(serverDdl(), table, true)`. The `true` gives IF NOT EXISTS on both the table and its indexes. That matters because the store checks `hasTable` before it takes the advisory lock, and a second back office may already have created the table by the time it gets the lock. The SQLite file does the same with its own `fileDdl`. I prefer this to a second hand-written CREATE, because the two would drift on index shape.

For `problems`, I am factoring the column read into `columnsOf(conn, name)` and the missing-column reporting into `addMissingColumns`, so the shop tables and own tables share them. The rules differ between the two. A shop table with no columns is reported as missing, as it is today. An own table with no columns is skipped, because an older shop simply lacks it and it gets added on demand. An own table that exists but has lost a column is reported with the same message. The later check of the fold function in pg_proc still runs only when nothing was found. I am keeping that ordering.

One edge to watch: an own table that exists but has zero columns looks exactly like an absent one to `columnsOf`. That is acceptable, since PostgreSQL tables created by us always have at least `id`. Another: the `IN` list has to stay non-empty. With four shop tables it always is.

Tests should pin down five things. `hasAnyTable` must be true when only the contacts table exists and false on an empty schema. `problems` must return nothing for a database built before the contacts table existed. It must name a dropped column in the contacts table when that table is present. `addTableStatements` run twice must not fail. And the statements it produces must create the same indexes as a fresh `createStatements` database.